The log grid in the main window slows down and eats memory as the log grows: a plain table view keeps a per-row header entry (roughly 80 MB at ten million rows) and relays out visible rows on every append. The grid should stay cheap at any log size, and the USB window test has to keep checking that an arriving reading reaches the grid.

The USB window test waits for the grid to show the logged row by polling `w->DBGrid1->model()->rowCount() == 1`. That works today because `DBGrid1` holds the log model directly. I am about to make `LogGridView` hand its table view only a small window over the log model, so `model()` becomes that window. Its row count is however many rows fit in the viewport, not the number of logged rows. For this test, with one row, the two would probably agree. But the check would then be asserting the window's size rather than that the row was logged into the grid's model.

So the wait should read `sourceModel()->rowCount()`, the model of every row that the view now exposes. That means the test has to include `ui/log_grid_view.h`, because the member's declared type becomes `LogGridView*` in the window header, which only forward-declares it. The other callers of `DBGrid1->model()` need the same switch, including the prefill helper and the main-window catch-up test. That catch-up test should also pin down that the shown window stays small and ends at source row 299.